The calculator's edit boxes misbehave in several ways. Pasting while the clipboard is empty, for example after the copying program has exited, crashes the program under Qt 6.4. A clipboard that offers Markdown is pasted as rendered text instead of the characters copied. On layouts where AltGr (Ctrl+Alt on Windows) types characters, those characters get into a box without the check that typed text gets. A long number such as "1.23457e+006" wraps so that only "1." shows. After a box is rewritten on leaving, it can show a later line instead of the start. Each of these should simply work.

Today keyPressEvent hands a key straight to QPlainTextEdit whenever its text is empty, whenever it is Delete or Backspace, or whenever Ctrl is among the modifiers. That last test is too wide. On Windows, AltGr arrives as Ctrl+Alt, and many layouts type real characters with it, so those characters bypass the judging that typed text otherwise gets. I will keep the pass-through only for what is really a command: Ctrl alone, or Ctrl with Shift. That covers select all, copy, paste and undo, which the text control never inserts as text. Anything else with text, Ctrl+Alt included, goes through the same path as a plain key.

The paste crash comes from Qt itself. With no owner of the clipboard, Qt 6.4 hands over mime data that carries no formats at all, and QPlainTextEdit::insertFromMimeData reads the first format without checking that one exists. Guarding only canInsertFromMimeData is not enough, because Ctrl+V, Shift+Insert, the context menu, a middle-click paste of the X11 selection and a drop may not all consult it first. So I will override both. canInsertFromMimeData requires text and then defers to the base class. insertFromMimeData ignores anything without text and does nothing if the box is not editable. Otherwise it inserts source->text() at the caret and calls ensureCursorVisible.

Inserting plain text myself also settles the Markdown problem. Qt would prefer a Markdown format that is offered first and render it, so a copied "**1**2" would arrive as formatted text. Taking text() yields the characters as copied. The pasted text is not filtered here; the rewrite on leaving probably brings it into form, and I should confirm that this holds for every input mode.

The wrapping fault comes from WrapAtWordBoundaryOrAnywhere. A formatted number has no spaces to break at, and the line-breaking rules allow breaks after "." or before "+", so "1.23457e+006" breaks after "1." and the rest leaves the box's view. WrapAnywhere breaks at whichever character no longer fits, which is what a digit string in a narrow box needs.

In rewriteOnLeaving, setting the caret back near the old selection start scrolls it into view. For a wrapped value that can leave a later line showing, although setBoxText presents the text from its first line. Resetting the vertical scroll bar to zero after setTextCursor restores that view. The caret still lands where it did, and the scroll bars stay hidden, so only the view changes.

The tests should cover every way text gets in (Ctrl+V, Shift+Insert, the context menu entry, a drop) against offers of nothing, an image only, plain text, and Markdown first. An empty or image-only offer must neither crash nor change the box. Plain text must arrive. The Markdown offer must arrive literally as "**1**2". Ctrl+Alt with text must be judged like any typed character, while Ctrl+A and Ctrl+V keep working. A test should also check the line layout: a number like "1.23457e+006" must not break right after "1.", and after leaving a box its view must start at the first line. The header needs the two new overrides declared, and this file needs QMimeData.